The report and the workflow each decide separately when a fit needs checking. The report keeps its own limits, including a mean-distance limit that the fitting tool does not apply. So the page can mark a fit that the measures table left unmarked, or the other way round. A fit should be flagged from one set of limits, shared by both.

Today CheckReason in the report code returns the visit's check text when there is one. When that text is empty and the fit holds, it works out its own reason from kFitUnmatchedLimit (40), kFitLandmarkLimit (5) and kFitDistanceLimit (1). So two places set the limits. fittemplate is about to work out the largest landmark residual and write a "Check the fit" line against the limits in fit/fitcheck.h. Once it does, the report's own judgement becomes a second, drifting copy. I'll make CheckReason return visit.check only. In the fits table, the largest-residual and unmatched cells will mark against kCheckLandmarkMm and kCheckUnmatchedPercent. Mean distance becomes a plain number cell, because it is no longer a limit anywhere.

The page note then names only two conditions, and the course-page test has to expect that shorter sentence. A workflow test should pin down that a half-head raw scan (c01's second visit) gets its reason, "fit: … unmatched (over 40%)", in measures.tsv. It should also check that the same text appears as "check:" on the page, and that the sound first visit stays blank.